Several window tests each keep their own private helper for catching error boxes, and the copies have drifted apart. One keeps every box's text, another keeps only a single box's text and caption and then stops watching. The tests should share one watcher that records every error box's text and caption, so tests behave the same and no copy goes stale.

This test file defines its own ErrorBoxWatch. A QTimer polls every 10 ms over the top-level widgets and looks for a visible QMessageBox named "ErrorBox". It stores the box's text in a Lines vector and accepts the box. The file-browsing tests have a near-identical copy that keeps only text and caption and stops its timer after the first box. The shared header of window test helpers now provides one ErrorBoxWatch in the test namespace. It records every box's text and caption, exposes Texts() for all boxes plus Text() and Caption() for the first, and is non-copyable because the timer lambda captures this. I am moving to that one rather than keeping per-file variants, so the behaviour is defined in one place.

Here I include tests/support/window_test_support.h, drop the local class and add a using for test::ErrorBoxWatch. Texts() now returns std::vector<std::string>, which matches the Lines alias, so existing checks should still compile. I need to check that nothing else in the file clashes with names from the header. The test should still assert that no error box appeared, or which text it showed.